The two tests that start the window from a web calendar listed at the last run each build the same setup by hand. Each makes a temporary folder, writes a cached copy under the address's cache key, writes the saved state listing the address, then points the window at the cache and state and activates it. The copies differ only in the copy's bytes and the calendar's name, so they can drift apart, and the intent is buried under file handling. I want that setup written once, so each test states only what is particular to it and the next such test is cheap to add.

Both testStartsFromTheCopy and testADamagedCopyIsFetchedWholeNextTime open with about a dozen lines that do the same work. They create a QTemporaryDir, derive the state path and cache folder from it, and build the server address with the Secret. They write a copy into the cache named after WebAddress::parse(address).cacheKey(), then write a WindowState whose webCalendars holds that address. After that they call setWebCacheFolder, keepStateIn, show and activate. The only differences are the copy's content (a two-event calendar against an HTML sign-in page) and the name stored with the address (none against "Work"). The damaged-copy test also needs the cache key and folder afterwards, to write the sidecar and to read it back.

My plan is to give the temporary folder and the derived paths one home, a small LastRun struct. The rest splits into two steps: one writes the copy and the state, and one starts the window from them. I am keeping those steps separate because the damaged-copy test has to write its sidecar between them. A single helper that did everything would need a hook for that, which is worse than two plain calls. LastRun holds the QTemporaryDir by value with statePath and cache as member initializers. That only works if dir is declared first, so its path exists when the other members are initialized. It also makes LastRun non-copyable, so it is created in the test and passed by reference. address and key are filled in by the writing step, because the address needs m_server.

The writing step cannot use QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper a failure would only leave the helper and the test would go on with a broken setup. So listedAtLastRun returns bool and each test wraps the call in QVERIFY. It checks mkpath, open and the write. Checking that write returned the full size is a small tightening: the old code ignored the write's result. The QFile can be constructed before the folder exists, since only opening it needs the folder, and the short-circuit order puts mkpath first. startFrom needs no test state, so it can be static. It takes the screens as a const reference, and I still need to check that keepStateIn accepts that.

The damaged-copy test no longer needs its own YourCalendars reference once startFrom reaches the calendars through app.calendar. I will confirm nothing later in that test used it before dropping it. Its tagKept lambda keeps capturing the sidecar, which is now opened on run.cache and run.key.

In the same pass I want to clean up two similar duplications elsewhere. In YourCalendars, forgetUnreadableCopies and webLine each look up a web copy's outcome by its cache path and repeat the rule that a failed read counts as unreadable unless the copy is Gone. I will pull that lookup into copyOutcome and copyUnreadable, so the rule lives in one place. In QuietActivation, deliver only forwards to visit, so the two can merge into one recursive deliver that is documented to take the window or a widget being walked.

The test behaviour must stay exactly as it is. The first test still has to see events on 2024-05-11 without any network request and report the calendar as Updated. The second test still has to show that an unreadable copy loses its etag. If either fails after the move, the cause is the setup, most likely the member order in LastRun or a missed name argument, and not the product.